On the welcome screen, the two-line tagline under the header gets clipped when the page is narrow, for example beside a narrow window's list or narrower than the tagline itself. Lines that wrap further are cut off. Every line of the tagline should stay fully visible at any page width.

In buildCard the tagline is a word-wrapped QLabel with the subhead font, holding "Capture as fast as paper.\nFind it faster." The card's layout sizes its rows from their minimum height. That minimum does not account for height-for-width wrapping. At ordinary widths the label shows its two explicit lines. When the card gets narrow enough that a line wraps again, the row keeps its two-line height and the extra line is clipped.

Rather than rework how the card's layout handles height-for-width, I will keep the label from ever wrapping further. I will give it a minimum width equal to the horizontal advance of its longer line, "Capture as fast as paper.", in its own font, plus one pixel as a rounding margin. The measurement has to happen after setFont, so that it uses the subhead metrics. With that floor, two lines are the most it ever needs. Narrower pages probably then rely on the card's horizontal scrolling, which still needs a look. The test should resize the screen to a wide, a narrow, and a narrower-than-tagline width. At each width it should check that the label's height is at least heightForWidth of its actual width.